Markup elements can only be given their attributes as a fixed braced list written at the call site. Code that decides its attributes at run time, such as the marks on a library item (an error's title id, a screen connection's place), still pre-formats them into a string and splices it in with its own escaping helper. I want to hand the builder an ordinary collection of attributes assembled at run time. It should behave exactly like the braced list: the same omission of left-out attributes, the same number formatting and the same entity escaping.

Today `markup::open` takes its attributes as a braced list, and that is what the existing test exercises. It shows `attr::when(false, …)` and `attr::flag(…, false)` being dropped, `{"v", -3}` written as a number, and `a&b` escaped inside the value. `libraryItemHtml` is the odd one out. It takes `extraAttributes` as a plain string and inserts it as it is, which is why a separate `htmlEscape` exists beside the builder's escaping.

I am moving `libraryItemHtml` to take its marks as `attr` values and dropping `htmlEscape`, so escaping has one owner. Forwarding an initializer list covers that signature. But any caller that collects attributes conditionally, or in a loop, needs a real container, and an initializer list cannot be built up that way. So `open` should also accept a collection gathered at run time, such as a `std::vector<attr>`. It must go through the same attribute-writing path as the braced list, not a copy of it, so skipping and escaping cannot drift apart. The header change, the `libraryItemHtml` body and its callers, and any remaining users of `htmlEscape` still need a look.

The test should build a vector holding a left-out `when(false, …)`, a negative number and a value of "<". It should then check that the unclosed element reads `<option v="-3" t="&lt;">`. That shows omission, numbers and escaping all survive the run-time path, and that the order is kept. The test comment should mention both forms. While touching the file, I am letting the formatter rewrap the alphabet table and the multi-attribute `open` call; their contents stay as they are.